The new number, slider, date and colour inputs have no sensible accessible names. A screen reader cannot tell what the field or the swatch button is for. For the colour, it would probably read only the colour code shown on the button. These inputs should be named the way the other inputs already are: by their label, else their variable name, else a plain word for the kind of input.

The `name(QWidget*, const QString&)` function walks a chain of `qobject_cast` checks. Each known widget gets an accessible name on its inner Qt control. For example, an `MListWidget` gets a name on its `listWidget()`, picked by `firstOf` from the label, then `variableName(varIndex())`, then a fallback word. `MNumber`, `MDate` and `MColor` are not in that chain. Going by the tag table, `MNumber` probably backs both `<number>` and `<slider>`. None of them get a name today. I'll add three branches in the same style, before the checkbox and button cases.

Each name goes on the control that takes focus. For `MNumber` that is `input()`, which covers both the spin box and the slider. So there is one branch and not two. For `MDate` it is `dateEdit()`, and for `MColor` it is `swatchButton()`. The fallbacks are "Number", "Date" and "Colour". I won't use `describe()` the way checkboxes do, even for the colour button. The button's caption is the colour code, and that code is the value, not what the field is for. So the label must win there too, and a comment should say so. Setting a name doesn't touch the value. That matters because the picker tests check that the shown text equals `valueText()`. A test should check that each widget's focus control is named by its label, and that it falls back to the variable name and then to the fixed word.